Entry names that hold non-ASCII characters, such as accented letters, come out garbled in error messages from the VRML export commands, both for a single entry and for the export-all run. The messages should show the entry name as readable text, matching how the other tools of the project now show names, so that users can tell which entry failed.

Today the VRML exporter builds its messages with PrintableName(entry.Name()). That happens when an entry is not a mesh (the message gives the type number and MASTypeName), and in the MeshEntryStarted callback that sets the `current` prefix for each report during ExportAllMeshesVRML. The stored name is raw archive bytes in the archive's own encoding, not UTF-8. PrintableName therefore treats a byte like É as something to escape or pass through, and the user sees mangled text. The png, gltf, edit and spillway code is moving to PrintableEntryName from the entry name encoding header. I should do the same here: include that header and call PrintableEntryName in both places. That keeps the wording the same across tools, and I avoid writing a separate conversion in this file. The bounds check on `index` in the started callback stays as it is.

Something still needs a look: whether ExportEntryVRML and ExportAllMeshesVRML build object or file names with VRMLObjectName on the raw name. The gltf exporter now passes the raw name through EntryNameToUtf8 before that call. A test should use an entry name with a byte such as É, ask for it as a mesh when it is not one, and check that the message holds the UTF-8 form. It should also check that an all-meshes report puts the same readable prefix before the message.